Break, continue, return and exit in scripts currently travel as C++ exceptions, and they are the common path in ordinary loops and functions. That makes everyday control flow slow. These exits should reach their loop or function without throwing, and behave exactly as they do today.

Today the header offers throw_exit and a template that runs a body inside a region with a catch code, sending an exit the region takes to a handler and rethrowing any other. Every break or return is therefore a throw that unwinds to such a region. Non-local exits are rare in C++, but in the interpreter they happen on nearly every loop pass and function return. I want a signalled form instead. The thrower settles the stacks exactly as the throw form would and stores the code in a global pending_exit. Each evaluation step checks exit_pending() and returns at once. The loop or function body then calls take_pending(catch_code). That takes the code only when it is nonzero and at or below its own catch code, the same nesting test the region template applies, and otherwise leaves it pending for an outer taker.

Throwing stays available. C++ code that calls into user code and cannot pass a pending state upward, such as sort comparators or natives, needs raise_pending() to turn the pending exit back into an exception; it does nothing when none is pending. I still need to check which call sites need this. A test should check, for break, continue, return and exit, where the frame and argument pointers land. It should also check that the code stays pending until the right taker, a loop or a function body, takes it.